The test that checks a game without an interface file starts with no windows does not actually remove that file. It likely runs against generated data that still contains "GullWake.li", so it may not test what it claims. It should first remove that entry from the game data.

GameWithoutInterfaceFileStartsWithNoWindows calls Start() right away and expects an empty window stack. The fixture's data folder probably holds the generated game.zxc, which now includes "GullWake.li". If so, the test either fails or passes for the wrong reason. Nothing in the test takes the interface file out, so the "without" part of the name is never set up. I will add a fixture helper that rewrites folders_.Data() + "/game.zxc" with every entry except "GullWake.li". The helper copies each entry's name, tag and bytes into a fresh FileFolder, saves it to a ".new" path, and then renames that over the original.

I build the copy beside the original rather than rewriting in place. That way the source archive is never written while it is still open. The scoped block matters because the source and copy folders must be destroyed before the rename. The entry name must match exactly. After the call, the test should still show an empty stack and that a mouse-down with nothing open does no harm.